When a business rule loops over many rows of a data set, for example renumbering or stamping every client, each edit and post fires its own row, field, cursor and state signals, and every window sharing the set repaints for every row. It should be possible to group such a loop so that views refresh once at the end. Rules also need to read other rows, including rows hidden by the current filter, without moving the cursor, because moving it disturbs the windows that share the data set.

Right now every mutation emits directly. open, close and refresh emit reset. setPos emits currentChanged when the position moves. setValue emits fieldChanged for the changed field and again for each non-Data field. post and cancel emit rowChanged and currentChanged, or reset when the filter drops the row. setState emits stateChanged. A loop over five rows therefore produces dozens of signals. For reading, valueAt only reaches visible rows, so a code allocation or a duplicate check has no way to see rows the filter hides.

I will add an RAII guard, DataSet::Batch, and pass every emission through notify, notifyRow and notifyField. These helpers emit right away when m_batchDepth is zero. Otherwise they only set m_batchDirty. setState skips stateChanged while a batch is open. The guard records m_batchState when the outermost batch starts. When the last guard ends, it emits stateChanged if the state differs from that start, then one reset and one currentChanged if anything was marked dirty. A counter rather than a flag lets guards nest. The lookup repaint lambda also has to go through notify, so a batch on this set still coalesces here. I want a guard rather than a blockSignals wrapper because callers would then have to remember to send reset themselves, and blockSignals would silence the set's other signals as well.

For reads I will add allRowCount and valueOfRow, which index every stored row as last posted, plus a string overload of valueAt. Calculated fields come back null from valueOfRow, since computing them would need the current-row context. The tests should cover three things. First, a nested batch that edits every row emits nothing inside and exactly one reset and one currentChanged after. Second, an empty guard emits nothing. Third, with the set filtered, reading all rows leaves recNo unchanged and emits no currentChanged.